The picture page rescales the full bitmap into the widget on every repaint, even when neither the picture nor the size has changed. At large window sizes that repeated stretch is wasted work on each update. The stretched picture should be reused until the size or the picture changes. A hidden picture should not keep a large stretched copy in memory.

Right now paintEvent turns off SmoothPixmapTransform and calls drawImage(rect(), m_bitmap). That makes QPainter scale the decoded JPEG to the widget rectangle on every paint. I'll cache the stretched result as a QPixmap sized in device pixels, which is size() times devicePixelRatioF(). I'll give it that ratio so drawPixmap at 0,0 covers the widget. I'll use Qt::FastTransformation with IgnoreAspectRatio, which keeps the current unsmoothed, whole-page stretch. The cache is rebuilt only when its size differs from the needed pixel size. A new picture from setJpeg clears it, and so does hiding the widget, since at 3840 by 2160 one copy holds 32 MiB. A ratio change between screens also changes the pixel size, so that case is covered.

For the test I'll count rebuilds in m_stretches behind a stretchCount() accessor. The test should check several things. The first render stretches once. A second render plus an update gives the same image and no new stretch. A resize to 800 by 600 brings the count to 2.